The test fixture that gives a simulated host plus a current OpenGL context is named and described as if it only served engine tests. Render tests now use it too, and they reach it through a relative path into the engine test folder. The fixture should have a neutral name that any test suite can include directly.

Today the translated-shader tests alias `TranslatedShaders` to `EngineGLFixture`, and the parameterised `OwnKernels` class derives from it. The fixture itself is generic: a `HostFixture` with per-call host memory and a GL context made current. Only its name and header comment tie it to the engine. The render tests include it as "../engine/EngineGLFixture.h", which shows it no longer belongs to one folder. I am renaming it to `HostGLFixture` and moving the header so that every suite can include "HostGLFixture.h" the same way. A typedef that keeps the old name would be a cheaper path, but it would leave the misleading name in place.

In this file that means changing the include, the alias and the base class of `OwnKernels`. The corpus test and `RenderFixture` need the same edits, including its `SetUp` and `TearDown` calls to the base. The build's include paths probably need a check so the header still resolves from the render test folder. Nothing changes in behaviour, so the existing tests should simply build and pass unchanged.